The 3-D page rebuilds its scene on every document update and every event-list change, even when it sits behind another tab where nobody can see it. With a large catalogue of around a million events, that work is spent on a page that isn't in sight, and it costs more than updating the pages that are. The 3-D page should skip this work while it is hidden. When it is brought to the front, it should show the scene that matches the document as it is then, not a stale one.

Today CGLview::OnUpdate always runs InitGL, RebuildScene, a fitting zoom and RenderScene, then invalidates. OnListMoved calls the same OnUpdate. So every UpdateAllViews and every list move rebuilds the sphere scene, whether or not the page is the current tab. With a million events that rebuild dominates the cost of an update, and it buys nothing for a page that is hidden behind another tab in the bottom-right pane.

My plan is to return early from OnUpdate when the widget has a parent and is not visible, and set a flag recording that the scene is out of date. Then I override showEvent: pass the event on to KZ_glView first, and if the flag is set, call OnUpdate once. I considered a lazier approach, marking the scene dirty and rebuilding at paint time. But OnUpdate also refits the zoom and invalidates, so replaying the whole update on show keeps the behaviour identical to what an update would have done while the page was visible. The parentWidget check keeps a free-standing view, with no parent, updating as before. Clearing the flag at the top of the full path means a visible update also settles any pending one.

Edge cases need care. showEvent can arrive before GL is ready. InitGL already runs inside OnUpdate, so the deferred call goes through the same setup the normal path uses. Several hidden updates collapse into one rebuild. Opening a new file while the page is behind should also be deferred and then picked up on show.

The test opens a copy of the SynthFault example and shows page 2. It checks the scene has over 100 spheres and matches a fresh BuildGLScene with GLSceneScale. Then it switches to tab 0, halves m_fTimeSpan and calls UpdateAllViews. The sphere count must stay the same while the page is hidden. After switching back, it must equal a fresh build and be smaller than before. The test ends by reopening the sample pad so later tests start clean.